Certificates whose private key lives on a smart card or hardware token are not usable today: key lookup only knows software-held keys. We want token-backed certificates to work, and token failures to be reported in plain words. These include a missing or removed token, a wrong PIN, or a locked PIN.

This header holds the numeric error codes that the rest of the library raises and maps to text. For certificates and HTTP it already has the Windows-style codes, but it has none for smart cards. Token support needs to tell apart, by code, a token that is absent or was pulled out, a wrong PIN, and a PIN blocked after too many attempts. So I am adding the four SCARD values next to the certificate ones, keeping the same style of named constants. The values are the standard SCARD_E_NO_SMARTCARD, SCARD_W_REMOVED_CARD, SCARD_W_WRONG_CHV and SCARD_W_CHV_BLOCKED. Reusing them keeps the codes callers see the same as what the platform would report.

Other parts have to change with this. The message table is checked with is_sorted by code, so each new entry must sit after the 0x800B codes in numeric order. The context code treats "no smartcard" and "removed card" as an unreachable key and falls back to the public key unless private_only is set. A wrong or blocked PIN is rethrown. Tests should check each code's message text, and that fallback split.